The command-line tool cannot capture what goes over the line to the device, so a user who hits a fault has nothing a maintainer can play back with tessaly-sim --replay. The windowed program is getting a Help > Record Session menu item for this. The CLI needs the same ability through its --record option, so that any command can record its session into a file. If that file cannot be made, the command should fail with a file error before it connects. If recording stops partway, the user should be told.

Today Cli builds its Connection straight from link::systemPortOpener(), so nothing observes the port. The GUI wraps its opener with link::observedOpener and a shared SessionRecorder. I want the CLI to do the same when Common::record is set, and to leave the opener alone when it is empty. The opener has to exist before conn is built in the initializer list. So a helper, openerFor, makes the recorder, starts it on the path and hands back the wrapped opener. For that to work, the recorder and recordError members must be declared before conn, because members are initialized in declaration order.

A constructor cannot return an exit code, so I won't let a FileError from recorder->start escape it. I catch it and keep the message in recordError. connect() then checks recordError first, reports it through face.sayError and returns kFile before it picks or opens a port. This means the command fails at the point where a device would be touched, and nothing half-recorded is left behind. The recorder can also fail later, on a write error. In the destructor, after closecom(), I check recorder->failure() and report "The session record stopped: " followed by the reason. That matches what the GUI does when it stops recording.

Tests should cover several cases. Without --record, the system opener is used unchanged. With an unwritable --record path, connect returns kFile and shows the error. With a good path, the file holds the session under the program name quillet-cli. A mid-session failure should be reported when the command ends.